On the item form, with change confirmation turned on, shortening or lengthening the interval of an active item first asks whether to move the due date and then asks "Save changes?". If the user agrees to move the due date but then declines to save, the open History row's due date can still end up moved, and audited, while the item keeps its old interval. The interval and the due date it implies should be saved together or not at all. Also, a box that was edited and then typed back to its shown value should not prompt "Save changes?", mark the record changed or write audit rows.

In validateField, after an interval edit on an active item, the form asks message 3530 about moving the due date and then message 3509, "Save changes?". My reading is that the due date is probably written, with its audit entry, as soon as 3530 is answered Yes. The interval is held back until 3509. That ordering is the bug: answering No to 3509 leaves a due date computed from an interval that was never stored, plus a Date Due row in the Audit Trail that no saved edit explains. I want to check this against the page code before changing anything.

The fix is to defer the due-date move. The 3530 answer should only record the intent, and the move should run inside the same save that writes Action Interval. I plan to do that save through AuditedChange, the helper other code is moving to, so the ItemMaster edit, the History update and their audit rows commit as one unit. A rollback then undoes all of them. Moving the date first and undoing it by hand on No would be fragile and would still leave an audit row behind.

The second case comes from the same path. Confirmation and change detection should compare the box's value with the value shown, not react to the fact that something was typed. Typing a character and deleting it must not set recordChanged, raise 3509 or write audit rows.

The tests should loop over answering No and then Yes to 3509. For each answer they should check that both prompts appear in order, 3530 then 3509, and that Action Interval is 365 or 30. They should also check that the open row's Date Due moves only when the save is accepted, and that History's Date Due has zero audit rows or exactly one. A separate test should cover the edit typed back to its shown value: no prompts, no changed flag and an empty Audit Trail.